The image header in the content tools still uses lowerCamel names: the `Rgba` fields r/g/b/a, the free functions `rgba`, `mix`, `resize`, `blur`, `toArgb`, and the `Image` members `width`, `height`, `at`, `inside`, `blend` and so on. The rest of the project (`TPatternGrid`, `WriteImageRecordHeader`, `PixelBytes`) uses PascalCase, so code that mixes both reads unevenly. The image API should follow the project's naming style. The name `rgba` also hides that it premultiplies its input, and its new name should say so. Behaviour must not change, and every caller in the tools has to build against the renamed API.

The header declares a small premultiplied colour struct, `Rgba`, with float fields r, g, b, a. It has helpers: `rgba` builds a premultiplied colour from straight components, there are `operator*` and `operator+`, and `mix` interpolates linearly. It also declares an `Image` class with accessors and drawing operations and three free functions: `resize`, `blur` and `toArgb`. All of these are lowerCamel. The game-format names they work with are PascalCase, such as `TImageRecordHeader`, `TPixelFormat`, `TPatternGrid` and `WriteImageRecordHeader`. So the encoder, the PNG writer and the screen renderer switch naming style from one line to the next. Nothing is broken. The work is about consistency.

I'll rename to PascalCase throughout. The fields become R, G, B, A. The methods become Width, Height, At, Inside, Blend, Add, Sample, Crop, Draw and DrawScaled. The free functions become Mix, Resize, Blur and ToArgb. For `rgba` I won't just capitalise it to `Rgba`, because that would clash with the struct name and look like a constructor call. I'll call it `Premultiplied`. The comment already says it builds a premultiplied colour from straight components, and the new name makes that visible at each call site, such as the game-colour decoder and `FromArgb` in the record encoder. I'll keep the default alpha of 1 and leave the arithmetic alone. The operators keep their names because they are operators. Only the member accesses inside them change.

Nothing about behaviour moves. The signatures, default arguments (coverage = 1, opacity = 1) and comments stay the same, and so do the private members w_, h_ and px_. The `Image` constructors and the inline bodies of At and Inside keep their index arithmetic. I'm deliberately not bundling any semantic fixes into this change, so that a reviewer can check it purely as a rename.

The callers are the wide part. The screen renderer uses `colour`, `draw`, `fillRect`, `text`, `image()`, `resize`, `mix` and `at`. The image-record encoder uses `gridOf`, `fromArgb`, `encodeImageRecord`, `encodeFontRecord` and `toArgb`. The PNG writer uses `putBe32`, `chunk`, `writePng`, `width`, `height`, `at` and `toArgb`. It makes sense to rename each file's own local helpers in the same pass, so each file ends up in one style. The decoded-data structs' fields (`patterns`, `glyphs`, `firstCode`, `visibleWidth`, `cells`, `spacing`, `advances`) are used right next to these calls, so they probably need the same treatment in their own headers. I still need to check that. In the screen class, `image()` can't become `Image()` because that is the type name, so I'll call it `Picture()`. I also need to grep for any remaining user of `.r`/`.g`/`.b`/`.a`, or of the old member functions, in the other tools and tests. The compiler will catch them wherever they are compiled, designated initialisers and expanded macros included.

Since this is a rename, the existing tests are the check. They should compile unchanged apart from the names and produce identical output. The key points are these. `Premultiplied` still multiplies r, g and b by a. `ToArgb` still produces straight 0xAARRGGBB with clamping and rounding. `WritePng` writes byte-identical files. `EncodeImageRecord` emits the same bytes for a fixed set of patterns. A golden comparison of one encoded record and one PNG before and after the rename would pin this down well.